On Windows, swapping a converted catalogue in over the original can fail while our own SQLite lock handle still holds the original open. A rename over a locked database should work there as it does on POSIX, and the new name should last on disk.

Today the Windows side swaps a file in with MoveFileExW and relies on that call to write the change through. Only FlushFileBuffers is said to make the bytes last. A classic rename over a name that another handle still has open is refused. The lockDatabase handle keeps the database file open for SQLite's lock, so the swap cannot complete while the lock is held. A rename with POSIX semantics replaces the name and leaves the open handle pointing at the old file, which matches what rename() does on POSIX. Some systems or file systems lack it, so I keep MoveFileExW as the fallback. On that path the lock still has to be let go just before the rename, and the lockDatabase comment in the interface needs to say so. Because the new call does not write through the way MoveFileExW did, FlushFileBuffers must also make the names last, not only the bytes. I update the file's header comment to describe all of this.

The tests should pin down two things. First, after rename the target's identity is the very file that was moved, and the source name leads to nothing. Second, SQLite's own locks, taken from our handle, hold off the sqlite3 shell as another program would see them, for both read and write modes.